The on-screen test for the task notice reads its pixels from a picture of the whole notice window. It then shifts every client-area coordinate by hand, using the client corner's offset inside the window rectangle. That arithmetic is easy to get wrong and hard to read. The text count also spans the full picture width, not just the client area. The test should capture exactly the notice's client area as it appears on screen, so that every check uses plain client coordinates and the count covers only the client area.

Today the test converts the client origin to screen coordinates with ClientToScreen. It subtracts the window rectangle's top-left to get pt0, the client corner inside a window-sized picture taken with PictureSource::ScreenNow. Every lookup then adds pt0, and the text count uses RECT{0, pt0.y, p->nWidth, pt0.y + h}. That rectangle starts at column 0 of the window picture and runs to its full width, so it reaches past the client area on both sides. The test is about the client area: a frame of the settings background around the scroller. Mixing window coordinates into it only adds noise and a chance of off-by-frame mistakes.

The cleaner route is to photograph the client rectangle straight off the screen. I take GetClientRect first and keep w and h from it. Then MapWindowPoints to HWND_DESKTOP turns both corners into screen coordinates in one call. After that the picture is built from that screen rectangle. I need to check that CWindowPicture can be built from a plain RECT this way, and add that if it cannot. The order matters: w and h must be read before the mapping, because afterwards right and bottom are screen coordinates, not sizes.

The wait loop keeps re-taking the picture until the pixel at (w/2, h-4) shows kTaskBack, since the notice animates in. The corner, side and mid-edge probes that expect kDefaultBack become bare client points, and so do the two kTaskBack probes at (5,2) and (w-6,h-3). The text count then covers exactly RECT{0, 0, w, h} and must still exceed 40. The test should pin down that the frame really is the default background on all sides, that the scroller's background starts just inside it, and that enough text pixels fall inside the client area alone. The saved notice-on-screen.png stays as a diagnostic.